Rendering a briefing rasterises every coverage mask on the calling thread, so long animations render slowly even on machines with many cores. Parallel rasterisation is wanted, with a way for callers to choose how many threads to use. The part files must stay byte-identical whatever thread count is chosen. Today the index stores offsets as ints, and nothing stops a part's .dat file from growing past what an int offset can hold. Such a part should stop the run with a clear error that names the part and the frame.

Right now render_briefing takes the folder, the partition frames, the report, a progress callback and an optional sequence name. Nothing controls how the work runs. The masks are rasterised in order on the caller's thread, and offsets go into .off lines as ints with no check on the size of the .dat file. I'll add a trailing RENDER_OPTIONS parameter with a default, so existing callers keep compiling. Its `threads` field counts the workers beside the caller: 0 means rasterise inline, and kAllCores means one per processor the process may run on. `max_part_bytes` defaults to 2147483647. I'm keeping the limit as an option rather than a hard-coded INT_MAX so that tests can set a small value and reach the error without writing gigabytes.

In the implementation, outlines are queued to workers. Index lines wait in order and are written only once the mask they point at is written, so the byte order matches the single-threaded path. Before each mask is written, the part's size plus the mask size is checked against the limit, and the report names the .dat file. Tests need to pin down several things. Identical bytes across thread counts 0, 3 and 1, and across repeated runs, including later lines of a batch. An error for part 1 that names the frame and suggests beginning a new part. A .dat file no larger than the limit. And a finer partition that then succeeds.